The flag in the anonymous namespace that tracks whether the SDL video subsystem has been started is named `gStarted`. That name does not say what started, which gets confusing as more subsystem bookkeeping lands nearby. Rename it so the video state is obvious at a glance. Behaviour must not change.

Right now a single file-local bool, gStarted, guards EnsureSDLVideo so the hints and GL attributes are set only once. SDLVideoStarted returns it, and ShutdownSDLVideo checks it, clears it and then quits the video and events subsystems. The name is generic. If another piece of SDL bookkeeping, such as audio or another subsystem, ever gets its own flag in this namespace, "started" becomes ambiguous. I'm renaming it to gVideoStarted, which matches the naming of the functions around it.

This is a pure rename. Every read and write of the flag changes together: the early return in EnsureSDLVideo, the assignment at the end of it, the getter, and both the check and the reset in ShutdownSDLVideo. Because the variable lives in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file should need updating. The public functions keep their names. Tests that call ensure, query and shutdown twice should still pass unchanged, and that idempotence is what a test should pin down.